The test files spell string literals in mixed ways. This process-starter test, like the others, wraps every literal in the QStringLiteral macro. Some files also define their own one-letter helpers that turn a char pointer into a QString. This makes the tests wordy and inconsistent across files. The wanted outcome is for all tests to use Qt's standard UTF-16 string literal form, with no local helper functions. The tests should check exactly the same things as today, and they should be easier to read and keep consistent.

Right now this test builds every QString through QStringLiteral: the script name "sixtests.exe", the argument with the embedded "; touch hacked", "out.txt", "hacked", "SIXGO.bat" and "true". The behaviour under test is fine. The only problem is how the literals are written. The other test files are moving to Qt's `_s` user-defined literal, so this file should match them. Other files also drop their little u() and U() helpers. Those helpers would be confusing next to a `u"..."` prefix, and the u() one would probably clash with it.

I bring Qt::StringLiterals into scope with a using-directive at file scope, just above the anonymous namespace. Then I rewrite each QStringLiteral("x") as u"x"_s. Both produce a QString with the same contents, so the expected outputs do not change. The only remaining comparison is out against the canonical path, "|1|", and arg.toUtf8(). It depends on arg's contents, and those stay identical. The plain byte-string script body passed to writeScript stays a char literal, because it goes into a QByteArray. It is not a QString and should not change.

I considered a QStringLiteral-returning wrapper or a project-wide macro. I chose the standard literal instead because it needs no local helpers and is what newer Qt recommends. The tests themselves are the check. Both cases should still pass unchanged. They should confirm that the shell-looking argument reaches the script as a single argument and that the "hacked" file never appears. They should also confirm that the missing SIXGO.bat fails while "true" found on PATH starts.